The benchmark's replay of a save sends only the save command's own statements. It leaves out the transaction start, the change journal's reads and writes, and the COMMIT, so the replay time understates what a real save costs. The replay should send the whole journalled change. Tests that check the command's own statement texts should keep seeing only those.

Right now ChangeJournal::query and ChangeJournal::execute hand their text to m_runner.run without recording it. The same goes for the START TRANSACTION in StatementRunner::begin and the COMMIT in Transaction::commit. The statement journal therefore holds only the command's statements, and a replay of lastSave misses the framing. I don't want plain record() calls at these sites, because tests compare the journal's texts and would break. So the journal gets an opt-in framing mode, and these sites call recordFrame, which drops the entry unless framing is on. Here I check m_runner.m_journal before recording, record under journalSchema, and record before running so the text is logged even if execution throws.

Replaying the journal writes mean the replay re-inserts a change entry under an id that already exists. So the benchmark has to delete that entry and its kept rows and tables, untimed, before each replay. A test should pin two things: with framing off, the journal's texts equal the command's texts exactly. With framing on, START TRANSACTION, the journal statements and COMMIT appear in order.